GPU memory for textures and buffers is allocated and freed with direct Vulkan calls scattered across classes, so nothing can report how many device allocations are live or whether a piece of work made new ones. Now that expensive stages such as the lens-dirt generator should reuse earlier results, we need to confirm that a repeat render really skips the work: it should make no new device allocations and construct no new textures. Please make device memory use and texture construction observable so tests and diagnostics can check this, with no change to rendering behaviour.

Right now TextureVK calls vkAllocateMemory directly twice: once in generalSetup for the device-local image memory and once in createStagingBuffer for the host-visible, coherent staging memory. It calls vkFreeMemory in three places: the destructor, guarded by a VK_NULL_HANDLE check for both memory and stagingMemory, and the failure path after vkBindBufferMemory on the staging buffer. BufferVK follows the same pattern. Because every site talks to the driver itself, there is no single point where allocations can be counted, so there is no way to state "this render allocated nothing new".

I want one choke point. Every allocation goes through allocateDeviceMemory(allocateInfo, &handle), which returns the VkResult so the existing error handling stays as it is, and every release goes through freeDeviceMemory(handle). I'm not adopting a full allocator or a per-class counter. Both classes already rely on free functions like getDevice() and ToolsVK::getMemoryType, so a small pair of free functions in a new gpu/DeviceMemoryVK.h fits the existing style. It also keeps the bookkeeping in one place, which matters as more classes allocate. BufferVK switches in the same way, and any other vkAllocateMemory or vkFreeMemory callers in the project still need a look so that the counts stay balanced.

There are some edge cases. I'm dropping the null checks at the call sites, so freeDeviceMemory has to treat VK_NULL_HANDLE as a no-op and leave the counts alone. The helper should count an allocation only when it succeeds. On failure, the callers already reset the handle to VK_NULL_HANDLE, so a later free in the destructor does nothing. The bind-failure path in createStagingBuffer frees and then nulls stagingMemory. The destructor's later call then sees null, which avoids both a double free and a double decrement. The pNext chain that BufferVK sets for the device-address flag has to pass through the helper unchanged, so the helper should forward the info structure as given.

For textures I also want to know how many have been built. textureIdCounter already hands out ids that are never reused, so a static constructedCount() that returns it gives both the total constructed in this process and the latest id, with no new state. I'll note in the header that ids are not reused, because that is what makes the count meaningful. Tests can then record the count before and after a stage and compare.

A test should pin down several things. Creating and destroying a texture, with and without a staging buffer, leaves the live allocation count where it started. A failed allocation or bind leaves it unchanged. constructedCount rises by exactly one for each texture built. Running a cached stage such as the lens-dirt generator a second time with the same inputs should change neither number.